Every frame, updating and drawing a sprite looks up its current animation again by indexing the animation list and casting the entry. In scenes with many sprites, this extra step adds up. The sprite's frequently used state (colour, opacity, timer, flags) also sits behind the list in memory. I want a sprite's update and draw to reach its current animation directly, next to the rest of that state. A sprite that isn't playing should check only its own flags. Behaviour must stay exactly the same however the animation is chosen: construction, re-initialising, selecting with or without reset, copying, loading, or using an index past the end of the list.

Today `CurrentAnimationPtr` checks `currentAnimation_` against `animations_.size()`, indexes the list and calls `GetAs<SpriteAnimation>()` on every call. `AdvanceFrame` calls it and then `CurrentFramesCount`, and the frame and matrix computations probably go through it as well. That means every update and draw repeats the bounds check, index and cast, and the list must be read even when nothing changes. `AdvanceFrame` even fetches the animation and the count before it checks `playing_`, so a stopped sprite still reads animation data. `animations_` is also the first declared member, so the fields a frame actually uses come after the list object.

My plan is to cache the resolved `SpriteAnimation` pointer as the first member and move `animations_` to the end. `CurrentAnimationPtr` then just returns the cached pointer. A single private `RefreshCurrentAnimation` recomputes it with the same bounds rule, so an index past the list still gives nullptr and a frame count of zero. I considered resolving lazily inside the getter with a mutable cache. That would put a branch back on the hot path and need a "stale" marker, so instead I will refresh eagerly wherever the index or the list changes. Keeping the pointer raw is fine because the list holds a reference to each animation for as long as the sprite has it. I also considered keeping the index and only reordering the members, but that still leaves the index-and-cast step every frame.

The refresh has to run in several places: in `Initialize` after the state is reset, in `Load` after the flags and index are read, and in both branches of `SetCurrentAnimation` right after the index is assigned. The early return when the index is unchanged is fine because the pointer is already correct. The copy constructor copies the list and then refreshes. Its initializer list must move `animations_` to the end to follow the new declaration order. Any other code that changes `animations_` or `currentAnimation_` still needs checking, or it will leave the cache stale. In `AdvanceFrame` I will test `playing_` first, so a stopped sprite returns before touching the animation.

The test should go through every way of choosing an animation, using two animations with different sizes, cells and durations. Those cases are: the constructor list, `Initialize` with another list, selecting with reset, selecting without reset, selecting away and back, a copy made with `Create`, and an index past the list. For each case the test should check the current frame's column, the world matrix scale, the texture matrix offset, and the frame index after playing for 0.5 s. That shows draw and update both read the chosen animation. A save-and-load round trip would be a useful extra case.